When the beauty-groups console opens, it first loads the list of groups and then, in a second round trip, the students' summary of the first group. Each round trip to the database costs time, so the window should get the list and the first group's students together in one batch. The group summary also names the group's students four times in its main statement and once more in the paid-weeks statement. Each mention means another planning and reading of the group. The summary for a group clicked later must stay exactly as it is now.

Today `SentenciasResumenGrupo` builds three statements for one group. The first is the vacation config from `sentenciaVacconfig`. The second is the student list. The third is the paid vacation weeks. The group's students come from the fixed text `kDelGrupo`, which selects `bdcred` from `academia` joined to beauty careers, filtered by plan, schedule, module and teacher. That text is pasted as `%1` four times into the list statement and once into the weeks statement. So the parameter list repeats `claveGrupo(plantel, g)` four times in the first and once in the second. `LeerResumenGrupo` sends the batch and reads the results at fixed positions 0, 1 and 2.

I want the console to fetch the group list and the first group's summary in a single flight. The first group's key isn't known until the list comes back, though. Its condition has to be written as a subquery that picks the same first row the console's list would show. That rules out having the group only as a `GrupoBelleza` with literal numbers. So I'll turn "which students" into a small pair: a SQL fragment over the alias g, and its bound values. `CondicionDeGrupo` turns a `GrupoBelleza` into the familiar `bdHBeza = ? AND bdModBeza = ? AND bdProfBeza = ?` with its three numbers. `delGrupo` splices any such condition after the plan filter. `claveGrupo` becomes the campus followed by the condition's values. The old `GrupoBelleza` overload of `SentenciasResumenGrupo` just forwards, so the statement check and `LeerResumenGrupo` keep their meaning.

I could keep pasting the fragment five times, but once it is a subquery with an `ORDER BY ... LIMIT 1` over `V_LOADHMP`, each paste would be planned and run again. So each of the two statements opens with `WITH del_grupo AS (...)`, and every `IN` becomes `IN (SELECT bdcred FROM del_grupo)`. The group's parameters are then bound once per statement. For the list that is the group key plus `anioVac`. For the weeks it is the group key plus the four year values. The placeholder order must follow the text. The CTE comes first, before the vacation year's `CAST(? AS INTEGER)`, and that order holds in both statements.

The reading side has to work on results that don't start at index 0. The console's batch puts the group list at 0 and the summary at 1 onward. So I'll split the reading into `ResumenGrupoDe(results, desde, anio, semana)`, which reads config at `desde`, the list at `desde + 1` and the weeks at `desde + 2`. `LeerResumenGrupo` becomes the batch plus `ResumenGrupoDe(..., 0, ...)`. The header needs the new type, the overload and the reader declared.

There are edge cases for the caller. If the list is empty, the subquery yields no row and the summary is simply empty. If the first key doesn't parse, a click on it would find nothing, so the caller should report no students even if the subquery matched something. That check belongs to the console code. The subquery's order must match `SentenciaGrupos` exactly, or the prefetched students belong to another group. That caller's ordering is worth a second look.

Tests should pin down several things. The statement check for a literal group must still yield the same rows as before. The parameter count must match the placeholders in both statements. A summary built from the subquery condition must equal the one for the explicit key of the list's first group. Reading with `desde = 1` after a leading result must give the same students as reading at 0.